The project's error type and helpers are named after "pictures", but failures also come from writing output, loading fonts, drawing captions and handing over thumbnails, none of which is a picture. The inputs themselves are called photographs elsewhere. The names should say what they mean: a general run error, and "photograph" for the inputs, so the code reads consistently.

This header currently includes core/picture_error.h. It documents with_own_error_text as throwing PictureError(kind, context + text), and it declares open_picture, which opens a file non-blocking and throws PictureError for read failures. The same exception type is also thrown by StagedFile::fail for write failures, by Lettering::measure for font failures and by ProgressReporter for thumbnail hand-over. So "picture" misdescribes it. I am renaming the header to core/run_error.h and the type to RunError, and in this header I am updating the include, the two comments and the throw in with_own_error_text. I am also renaming open_picture to open_photograph, to match the photograph naming that the decode code takes on (OpenedPhotograph, photograph_format.h).

I could keep an alias from PictureError to RunError, but a clean rename avoids two names for one thing. It also means every includer and every catch site has to move together. That covers the tests that catch the type or use EXPECT_THROW with it, the definition of open_photograph, and current_failure, whose return type becomes PhotographFailure. The callers of open_picture probably need a look too. Behaviour stays the same. The existing tests still pin down the kinds and message texts, such as "too small" with FailureKind::value and the font mention with FailureKind::font.